EntryReader has two ways to read caller-found homograph slots. One of them, collectForSlots, checks the entry file and then reads. The other only reads from the last check. Keep just the check-once-then-read path so the interface is smaller and there is one clear way to read given slots. Tests should still confirm that the given homographs come back in order.

Right now collectForSlots calls takeSlots and then readHomographs, which takes programDir and returns a CollectStatus. collectCheckedSlots also calls takeSlots, then clears entryMeanings and calls readCheckedHomographs without looking at the file again. takeSlots fills homographSlots.records with entryRecordOfSlot for each slot, up to kMaxHomographs. A caller who wants the checked behaviour can call checkEntryFile first and then collectCheckedSlots, so collectForSlots adds nothing.

I'll drop collectForSlots. With collectCheckedSlots as the only caller left, I'll fold takeSlots into it rather than keep a one-use private helper. readHomographs is still used by collectEntryMeanings, so it stays. The header comment on collectCheckedSlots should take over the "highest first, at most 10" note. Any other callers of collectForSlots probably need moving to checkEntryFile plus collectCheckedSlots, and I still need to look for them. The existing test should do that: assert that checkEntryFile returns kOk, then check that the entry reads "hound", "dog" and the records are 2, 1.